When the mascot stands in the corner formed by a window's walls, and those walls were created after it (a window rebuilds its walls after every click), it shows the "fall" pose instead of "idle". The same happens when it walks into such a wall. The engine never marks it grounded on these walls, and the last push in a frame often comes from the side. The mascot should count as standing whenever it is actually held up against gravity, so it rests idle in corners and walks resume normally.

Right now vimo_grounded trusts isGrounded first. Failing that, it looks at the collision record left since the last frame: it returns true only when collidedWith is set and the last collisionNormal points up, with y below -0.7. Isgrounded is set only on the later-created body of a pair, so on newer walls the mascot relies entirely on that fallback. In a corner, or while leaning into a wall during a walk, several pushes happen in one frame. The last one may come from the side wall, so its normal is roughly horizontal even though the floor is holding the body up. The pose logic then sees an ungrounded body and plays "fall".

I don't want to rely on the last normal alone, and I don't want to search for some "best" normal either. Instead I'll look at the accumulated collisionDelta, the total push for the frame. If its upward part is more than gravity adds in one physics step (9.81/1000 px/ms per ms over 1/600 s), something is supporting the body. A sideways bump while falling leaves only a tiny vertical delta, so it stays ungrounded. The existing AThrowOntoANewerWallEnds case needs a realistic delta of {0.4, -0.001} on its side-normal step so it keeps asserting false there. Without collidedWith the result is still false.

The new test puts the body at (700, 500) inside a wall box made with createWalls. It runs 60 frames of ten PhysicsSteps each, pushing left every frame, and clears the collision record after each pose, the way the frame loop does. It checks that isGrounded stays false, that the body doesn't drift, and that the last 30 poses are all "idle". That needs std::count, so the test file includes algorithm.